The `--save-all-plots` command line takes each name literally. If I pass an ISO-MME test as its `.mme` file, its folder or its `.zip`, it gets treated as one data file rather than as the channels inside it. Dropping or pasting a test into the hitlist already expands it to its channels, and batch export should do the same. A test that cannot be opened should make the run fail, not quietly export nothing and report success.

Right now `RunSaveAllPlots` copies `o.files` straight into `doc.m_fileList` and takes the export count from `o.files.size()`. A test path therefore never gets expanded. `COndrelDoc::AddNames` already expands tests through `IsoMmeIsTestPath` and `AppendTestChannels`, so the simplest route is for the batch to call `AddNames` and then count `doc.m_fileList`, since the count can grow once a test becomes its channels. I'd rather reuse `AddNames` than copy the expansion into the batch code: drop, paste and batch then all behave the same.

There is a catch. `AddNames` currently ignores what `AppendTestChannels` returns. If a test fails to open, nothing is added, and the batch would export zero plots and look successful. I'll change `AddNames` so that when the expansion fails, the name itself goes into the list. Loading it then reports the error and the run exits with 1, the same as for an absent file. This also changes the drop behaviour in the same way, which seems right, and the header comment should mention batch callers. The test should write a two-channel test with `IsoMmeWriteTest` and run the batch on `T3/T3.mme`. It should expect exit 0 and exactly `T3.001_000.svg` and `T3.002_001.svg`. Then a junk `broken.zip` should give 1. `IsoMmeWriter.h` has to be included before the Qt headers because its `signals` parameter name clashes with Qt's keyword.